The FTP client opens passive data connections only with PASV and IPv4 addresses, so it cannot transfer files or list directories over IPv6. A server reached over IPv6 cannot answer PASV with an address the client can use. Passive mode should work over either family. Servers that understand only the older command must keep working, and the data connection must still go only to the server we logged in to.

Today OpenPassiveConnection sends PASV and parses the 227 answer. It traces when the proposed address differs from IPAddress, a uint32_t, then connects an IPv4 socket to IPAddress at the port from the answer. Passive mode is therefore tied to IPv4 twice: PASV itself carries only an IPv4 address, and so does the connect. The shared TCP base is gaining a NetAddress PeerAddress and family-aware CreateSocket and ConnectStream. I want to split out the port lookup. PassivePortByEpsv tries EPSV first (RFC 2428), whose 229 answer carries only a port. PassivePortByPasv falls back to the old path. OpenPassiveConnection then copies PeerAddress, sets that port, and connects with a socket of that family. It always ignores any proposed host, as before. TakeDataConnection's peer type changes to NetAddress for the same reason.

If a server answers EPSV with anything but 229, I set epsvRefused_ so that I don't ask again on the same connection. Logout and DropConnection clear it, because the next server may know EPSV. A reply code of 999, meaning no answer or no FTP at all, is rethrown instead of falling back. A 229 answer with no port is traced and returns false. ProposedDataAddress is cleared after an EPSV answer, because EPSV proposes no address; the comment on it should say so. Tests should cover 229, the 500 fallback to PASV, and that EPSV is sent only once after a refusal.